The link trace shows each chunk only as hex, so reading a capture of a text protocol by eye is slow. Each trace line should also carry the bytes as text, with printable ASCII kept and a dot for any other byte. Short per-port notes, such as the settings a port opened with or a missing answer, should also be recorded. The tests that read trace files back must accept this line form and check the text column.

The test helper that reads a trace file splits every non-note line on single spaces. It accepts a line only when there are exactly four words: a time, a port, "out" or "in", and hex that round-trips. A line that now ends with " |...|" would have five or more words, because the text column can itself hold spaces, so every record would be put in malformed. I split only the part before the first " |". Time, port and hex never contain a space followed by a bar, so the first match is the separator. The rest of the line, from the bar on, must equal the column rebuilt from the decoded bytes. If the bar is missing, indexOf gives -1: left then keeps the whole line, and mid(0) is the whole line too. That will not equal the rebuilt column, so the line still counts as malformed, which is what I want.

The rebuild uses a local asText. It keeps a char from space up to below 0x7F and writes a dot for anything else. A signed char above 0x7F is negative and so becomes a dot as well, which matches the writer's unsigned check. Port notes have the form "# micros port text", so portNotes matches word 2 against the port and joins the words after it. That lets a test ask for something like "opened at 9600,8-N-1" without parsing times. Tests should check that a wrong text column is flagged as malformed and that the notes come back per port.